The tests that expect an IoError each hand-write their own try/catch with ADD_FAILURE() or FAIL() for the "nothing thrown" path. This is repeated across the field-table, control-file, run-start and text-channel tests, and the wording and failure handling differ from file to file. One text-input test already has a local helper that does this more cleanly. That pattern should be shared by every test file, so these tests read the same way and fail the same way when no error is raised.

Each IoError check in these tests opens a try block, calls something like READ_FIELD_TABLE or READ_CONTROL, and reports a miss with ADD_FAILURE() or sometimes FAIL(). Inside the catch it checks unit, line, file or kind. The field-table file does this in two places, the header case loop and the error-case loop. The text-input test file already has a template io_error_of in its anonymous namespace. It runs a callable, returns the caught IoError by value, and otherwise adds a failure and returns a blank IoError(0, "", "", ""). That is the shape I want everywhere.

So I'll move that template into a shared support header, support/io_error.h, in the zereduv::testing namespace, and delete the local copy. Each test file includes the header, and all but the text-channel one pull it in with a using declaration. A catch-all macro would be the alternative, but I'd rather return the error as a value. Then the checks sit at the top level of the test with no nesting, and multi-statement bodies such as READ_CONTROL followed by DERIVE_CONSTANTS still fit in one lambda.

One edge case: when nothing is thrown, the helper returns a blank error and the field checks then fail against it. That gives some extra failures, but they are harmless noise. The RunStart test used FAIL(), which stopped the test; with the helper the test goes on to the log checks after the failure is recorded. The lambdas capture by reference, so the state stays visible afterwards for the console check. FieldSink::fail now throws SinkError. I still need to confirm that SinkError derives from IoError, so the catch in the helper still sees it.